When a number has more than 19 digits and from_chars reports it out of range, the JSON number reader falls back to the C library's strtod, on a NUL-ended copy of the text. The writer's read-back check does the same with strtod and strtof. That C library call is not correctly rounded on every platform, and it allocates for long texts. It also makes the results depend on whichever libc is linked. An out-of-range number should still come out as signed infinity or signed zero, the way a correct strtod gives it, but without calling into the C library at all.

Today convert_number tries std::from_chars first. When that fails, or does not consume the whole text, it copies the bytes into a 64-byte stack buffer, or for longer texts into a heap copy from text_dup_n that is later freed with mem_release, and hands the copy to strtod. json_number_convert only sends texts past 19 digits this way. The reader has already checked the grammar, so the only thing that fails from_chars here is a value too large or too small for a double. Relying on strtod for that one case pulls in a libc routine whose rounding differs across platforms, and it costs an allocation for nothing.

For an out-of-range value the answer is only ever infinity or zero, each with the text's sign. So I don't need a general decimal reader. I need the power of ten of the first nonzero digit. If that digit stands before the point, the power is the count of digits from it onward, minus one. If it stands after the point, the power is minus one minus the zeros that come before it. The explicit exponent is then added on. A positive total means infinity; anything else means zero. This relies on from_chars having already failed: such a number's top digit is either far above or far below 10^0. A second full parse would be redundant. I'll expose the helper as json_number_out_of_range in the internal header, because the writer's read_back_double and read_back_float hit the same problem with to_chars texts that round past the largest double or below the smallest. The float path can cast the double result, since infinity and zero survive the cast. Once these calls go, the file no longer needs stdlib.h.

Some edge cases need care. The exponent digits can run to any length, as in e99999999999999999999999, so accumulating them would wrap an integer. I stop growing the value once it reaches a cap of 10^9; anything that large means the same thing to a double. The whole-digit count sits in an int64_t, so text length can't overflow it in practice. A number whose digits are all zero never sets the seen flag and yields signed zero. After the 'e', a '+' is accepted as well as '-', since the writer's form "[-]d[.ddd]e[+-]xx" can carry a sign in the exponent. Either 'e' or 'E' may introduce the exponent.

The tests have compared against strtod, which is exactly the dependency being removed. They will move to a correctly rounded oracle, test_read_double and test_read_float from tests/json_oracle.h. The comment on json_number_convert that mentions strtod's way needs rewording too.

The convert table should pin down several cases. One is a value whose nonzero digits begin after many zeros following the point, with a large positive exponent; it should give infinity. The same value with a negative exponent should give zero. There should be a negative many-digit integer pushed to negative infinity, and a many-digit integer pulled down to zero. Finally, twenty-plus-digit exponents of each sign should give +infinity and -0.0, which checks both the cap and that the sign of zero is kept.